Depth lookups on an increasing CPT profile run a full binary search on every call. The engine asks for depths that usually move slowly down the profile, so this work is mostly repeated. Sequential lookups should be cheaper, and every call must return exactly the same index as today.

Today, `firstPointAtOrBelow` on an increasing profile does a `std::lower_bound` from index 1 on every call. It returns the first k ≥ 1 with `depth[k] >= z`, or `depth.size()` when there is none. Callers probably walk down the pile in small steps, so the answer is usually the same index as last time or the next one. I will keep the last answer in a cached index, `hint_`, which has to be a `mutable` member declared in the header. Before searching, I test that index and the one after it with the exact defining condition: in range, `depth[k] >= z`, and either k == 1 or `depth[k-1] < z`. If neither matches, I fall back to the binary search and store its result. I chose this over a plain forward scan because a jump or a move back up the profile still costs only a logarithmic search. The non-increasing branch keeps its linear scan.

There are edge cases. The `k < depth.size()` guard handles a cached value equal to the size (the "none" answer) and the +1 step past it. `hint_` must start at 1 or higher, because k == 0 would read `depth[-1]`. A cached value in a `const` method means one shared lookup object used from several threads still needs a look. Tests should check that, for increasing, decreasing, repeated and out-of-range sequences of z, the result equals the `lower_bound` answer, including values exactly on a depth point.